In the component comparison of the ship comparison window, the second column holds text but is right-aligned as if it were a number, so it reads awkwardly. Text columns should be left-aligned and only the number columns right-aligned, so the table is easy to scan.

Right now VergleichsTabelle::setzeZeilen fills every cell from the given row texts and right-aligns every column where s > 0. It assumes that only the first column is a label. That holds for simple tables, but the component table in VergleichFenster::zeige has two leading text columns, so its second text column ends up right-aligned with the numbers. I don't want to detect numbers from the cell contents, because that is fragile with empty cells and formatted values. Instead I'll let the caller say how many leading columns are text, through a parameter that defaults to 1. Existing callers then keep their current alignment. The check becomes s >= textSpalten.

The component table in VergleichFenster then passes 2. Other callers of setzeZeilen probably need a look to see whether any of them also has more than one text column. The hinweis path is a separate function and I'm leaving it alone. A test should check two things. With the default, column 0 stays left-aligned and column 1 is right-aligned. With 2, columns 0 and 1 keep the default alignment and column 2 is right-aligned.